When the service gets SIGTERM or SIGINT there is no bounded drain: requests in flight have no set time to finish before the remaining connections are cut. Operators need that time to be configurable from the command line and the config file, with bad values rejected by a clear message.

Today the command-line parser checks `--access-token-seconds` inline with `from_chars`. It rejects values that do not parse, values with trailing text, and values that are zero or negative, and the message reads `--access-token-seconds: "<value>" is not a positive number`. I want a drain time that can be set both as a flag, `--drain-seconds`, and as a file key, `drainSeconds`, and that defaults to 10. Copying the inline check would duplicate it, so I am moving it into a helper, `parse_seconds`, that takes the text and the flag name. The file side follows the pattern of the existing keys: anything that is not an int64 or is not positive is refused with `config key "drainSeconds" must be a positive number`. The usage text and the list of file keys both need the new entry, and `ServiceConfig` needs a `drain_seconds` field.

The tests should pin the exact flag message for "0". They should also show that "5s" is rejected, because trailing text must not be accepted. For the file, a JSON string "10" must be refused and not coerced to a number. The helper keeps the message shared between the two flags. The signal handling and the deadline thread live elsewhere and probably need their own tests.